Two problems in the SQL function code. First, the error messages raised for adding two dates, for subtracting a date from a number, and for division by zero end without a closing "。". Other user-facing messages are being given that full stop, so these look inconsistent and should follow the same convention. Second, the numeric ROUND/TRUNC logic that rounds on decimal digits the way Oracle's NUMBER does is private to this file. Other parts of the engine need the same rounding without going through a SQL call, so it should be available to them.

Three places throw NumberFormatError with texts that have no sentence-ending mark: add, when both arguments are dates; subtract, when a date is subtracted from a number; and divide, when the divisor is zero. The refusal messages elsewhere are gaining a trailing "。", including the one built from "組み込みエンジンは … を扱えません" and the DATE/TIMESTAMP literal messages. So I append "。" to each of these three texts and leave the wording as it is. For the division message, the full stop goes after the parenthesised English, so it ends with "(divisor is equal to zero)。".

The rounding routine, roundNumber, sits inside the anonymous namespace next to placesOf and roundOrTrunc. It works on the value's decimal digits, so ROUND(2.675, 2) gives 2.68 even though the double is slightly below that. That behaviour is worth reusing rather than rewriting. I close the anonymous namespace after placesOf, define the routine at namespace scope, and reopen the anonymous namespace before roundOrTrunc. That way only this one function gains external linkage and the helpers stay internal.

While moving it I rename it to roundToPlaces. Once it is visible outside the file, the name should say that it rounds to a number of decimal places, not just "a number". The signature stays the same, with a Number, an int places and a bool truncate, and roundOrTrunc's single call is updated to the new name. It needs a declaration in a shared header. The explanatory comment about Oracle-style decimal rounding probably belongs with that declaration, since that is where callers will read it. I still need to check which header the other number helpers are declared in.

The function body does not change, so its edge cases carry over as they are. An integral value with non-negative places comes back unchanged, and there is a separate integral path when places is above -19. Tests should pin the new message texts exactly, including the trailing "。", for date plus date, number minus date, and division by zero. They should also confirm that ROUND(2.675, 2) still returns 2.68 and that TRUNC still truncates.